When a Notewright script fails to start from the editor, its slot is emptied and the console shows the error, but the log gets nothing. This makes later diagnosis hard. The failure should also be written to the application log, worded the same way as other Notewright failures.

Right now `applyScript` calls `LuaMidiProcessor::create`. If that returns an error, it drops the machine so the slot doesn't just pass notes through, and then hands the controller a null processor for slot 1. The error reaches the user only through the editor console. Nothing in the log records that the script failed, so a log sent in later is silent about it. The interface now has `notewrightFailed`, which formats failures with `NotewrightFailures::describe`, records them per slot and tells the user the first time. I don't want to call that from here. The user is already looking at the console, so a notice would repeat what they see. Also, `setMidiProcessor` clears the slot's recorded failure, and the following `setMidiProcessor(nullptr, 1)` would probably wipe it straight away.

So in the error branch I only call `controller->log` with `NotewrightFailures::describe(name, error)`. That keeps the wording the same as the other failure paths. I also update the comment: the console shows the error and the log keeps it. I need to include the new header. Successful loads must not log anything. A test should cover two things. A script that fails to start should log one line that contains the script name and the error, and the slot should still be emptied. A script that loads cleanly should log nothing.